File and MetaData each hand-write an identical QueryInterface and InterfaceSupportsErrorInfo. The two copies differ only in the interface they name, so a fix or change to how these COM objects answer interface queries and error-info support has to be made twice. Each object should get this behaviour from one shared place.

Today File::QueryInterface accepts IID_IFile, IID_IDispatch and IID_IUnknown by returning the IFile pointer, and returns the ISupportErrorInfo pointer for IID_ISupportErrorInfo. For anything else it nulls the output and returns E_NOINTERFACE. It returns E_POINTER on a null out-pointer and AddRefs on success. InterfaceSupportsErrorInfo answers S_OK only for IID_IFile. MetaData repeats the same logic for IMetaData. I'm moving both onto a shared ErrorReportingObject<Interface, IID> base that supplies QueryInterface and ISupportErrorInfo. AddRef and Release stay in each class, because they differ: File uses a plain counter and delete, while MetaData uses Interlocked calls and Discard.

File's header needs the same base swap that MetaData's gets. It should stop deriving from ISupportErrorInfo and DualInterface directly and drop its declarations of these two methods. Tests should confirm the same IIDs succeed, that unknown IIDs give E_NOINTERFACE with a null output, and that the null pointer case still returns E_POINTER. They should also check that QI for IUnknown from both paths yields the same identity, and that error-info support is S_OK only for each object's own interface.